In the tag-insertion dialogs (image, link, mail link), Tab jumps around in widget-creation order rather than the order the fields appear on screen, and the dialog doesn't open with the cursor in the first field. Make Tab follow the visible field order, then the insert and cancel buttons, and start focus on the first field.

Right now the focus chain in each dialog is whatever Qt derives from the order the widgets were created. The base dialog's buttons and composite fields such as the file-reference edit and its browse button are made at different times than they are laid out, so Tab lands in odd places. Nothing sets initial focus, so the dialog opens wherever Qt decides. I want one helper on the base dialog that takes the fields in display order. It chains them with setTabOrder, then the insert and cancel buttons, and gives focus to the first field. It takes an initializer list so each dialog can state its order in one call right after building its layout. Hand-written setTabOrder calls in every dialog would repeat the button tail and the initial focus each time.

An empty list should do nothing: no focus change and no reordering of the buttons. Composite fields have to be passed as their parts, for example href_->Edit() and href_->Button(), because each part is a separate stop. The image, link and mail-link dialogs each need a call with their own order. While in the link dialog, I'm also wrapping its grid in a layout with a trailing stretch so the fields sit at the top beside the preview, and giving it a minimum width of 760. Tests should pin down that focus starts on the first listed field and that repeated Tab visits the fields, then insert, then cancel.